The skinned GUI tests wait for Windows messages to settle by pumping a fixed number of times. The counts are 20, 30, 50, 100 or 300, chosen by guess per call site. On a slow or busy machine, repaints, skin activation changes and list scrolling may not have finished when the assertions or screenshots run, so tests can fail intermittently. On a fast machine the extra pumping only wastes time. Each wait should last until the queue has actually drained, neither guessing short nor padding long.

In the list view tests, and in the tree view, progress bar, bit button, form, dialog, mouse and banner tests alongside them, almost every pause is a call to kwtest::PumpMessages with a hand-picked count. Examples include pausing after a header click, after MakeVisible on item 99999, and after manager->SetActive(false) or SetActive(true). The checks that follow depend on the queue having drained. After SetActive(false) the code expects list->Color() to be clWindow and ScrollWnd() to be null. After MakeVisible it expects ListCell to read "File 99999.dat". A fixed count says nothing about whether the posted work is done. Skin removal and return, and a 100000-row virtual list scrolling to its end, can post chains of messages that outlast 50 iterations.

I want one helper, kwtest::PumpUntilIdle, that keeps dispatching until nothing is left. I will use it at every site that currently passes a count, including the ShowForm and TearDown pumps in the shared SkinnedForm fixture. Raising the counts would only move the guess. The existing kwtest::PumpUntil(predicate) is right where a specific condition exists, such as header->paints > 0, and that call stays. Most of these sites have no single condition to name, though. They need "everything posted so far has run."

The helper needs care at the edges. Timers, such as the SetTimer in the system menu test, or anything that reposts itself, could keep the queue busy forever. So the helper probably needs an upper bound, and it should probably treat WM_TIMER and WM_PAINT sensibly when deciding the queue is idle. The existing assertions after each wait are what pin the behaviour down. They should pass reliably without the arbitrary counts.